The OpenIGTLink output has two weak spots. A slow client can fall behind the tracking stream, and nothing bounds or reports that lag. Instrument names longer than the 20-byte device-name field are cut at a raw byte count, which can split a multi-byte UTF-8 character and send invalid text. Each client should hold only the newest pose per instrument, within a fixed bound, and keep a count of the poses it lost. Closing a client should wake its waiting sender at once. Device names should be cut to 20 bytes, always between characters.

As far as I can tell, the host pushes every tracked pose to each connected OpenIGTLink client. The client's sender drains those poses, but how it queues them needs a look. If frames pile up per client, one stalled client turns into unbounded memory growth or ever-older data. Neither helps a navigation display, which only cares about where each instrument is now. Device names are probably copied into the fixed 20-byte header field by plain byte truncation. That is fine for ASCII names like "Pointer", but it breaks names that contain é or €.

I want a small queue object per client, built with a bound on the number of distinct instruments it holds. A new pose for an instrument already queued replaces the old one in place, so arrival order is kept. A pose for a new instrument is dropped when the queue is full. Every replacement and every drop adds to a missed counter, so the loss can be logged instead of hidden. The sender calls take with a deadline. It gets the whole batch, or false on timeout. Once close() is called, offers are ignored and take returns false at once, so shutdown never waits out a long deadline. I prefer this to a plain FIFO of frames with a size cap, because dropping whole frames from a FIFO still delivers stale poses. Keying by instrument gives latest-value semantics, which is what a tracker wants.

For names, I cut back from byte 20 to the start of the last UTF-8 character that fits completely. The edge cases are the empty string and a name of exactly 20 bytes, both kept as they are. A 21-byte ASCII name loses its last byte. A 2-byte character that would straddle the limit is dropped whole, while one that ends exactly at byte 20 is kept. Seven 3-byte euro signs, 21 bytes, shrink to six, 18 bytes. Both pieces should sit in their own translation unit so they can be tested without starting the host process. The server then uses them where it enqueues and encodes poses. The test file needs the two new headers, plus using-declarations for the queue, the pose type and the name function.

The queue test should fix the exact ordering and the arithmetic. With a bound of 2, offering a and b, then a newer a and a c, must yield a with the newer x value, then b. The missed count must be 2. A second take at the current time must return false immediately. A later offer of c alone must come through as a single pose. After close, an offer followed by take with a ten-second deadline must return false without waiting.

The name test is a table of name and expected device pairs, each checked with the input as the failure message. That makes any regression in the byte-boundary logic point straight at the failing row.